When a stored softkey label, command or parameter cannot be read back, saving a softkey never replaces it, even when the user explicitly sets or clears that value. Saving also ignores failures to write a value. User-set values should overwrite what is stored, and write failures should be reported.

Today `WriteSoftkey` runs each value through `WriteStringIfShown`. That keeps a stored value that a read could not show, which is what `ReadSoftkey` turns into an empty string. So a user's new label, even an empty one, is silently dropped over such a value. The write statuses are also discarded, so the function only fails when the edit transaction cannot start.

I'll add a small struct to `WriteSoftkey` recording whether the label and the command were set by the user, with the command flag also covering the parameter. It defaults to empty so existing callers keep the keep-if-unshown behaviour. Per value, the writer picks replace or keep through the shared `WriteHomeText`, the same path operator names and icons use. The header will include `editors/operator_display.h`, where that shared unshown-text handling probably lives.

Callers need updating. The CLI sets the flags only for the target softkey. The dialog tracks label edits, and choosing a command or restoring defaults marks both values as set. Its `OnOK` now returns the `Result`.

Tests should check three things. An unreadable stored label survives a write whose flags are off, and is replaced (even with empty text) when they are on. The command flag also rewrites the parameter. A failed value write surfaces as an error.